A scene with a polygon of very many vertices, such as a finely drawn slab or a wall face with hundreds of thousands of sides, makes grouping luminaires by enclosure very slow. Every cell the polygon touches points back to the whole polygon, so each sight-line test walks all of its vertices. Cutting the cells also allocates fresh buffers for every clip. Such scenes should group in reasonable time. The pieces that the geometry writer already cuts these polygons into should be reusable here, so the work is not done twice.

Today `BlockedStretches` walks the scene's polygons. For each one that cuts the cells, it projects the vertices to grid coordinates, clips the result into z slabs and then y columns, and records `Stretch` entries that name the polygon. `Sight` collects the polygons named by the stretches along a segment's box, removes duplicates, and calls `Crosses` on each opaque one, and on the panes too when they count. `Crosses` computes a Newell normal and runs a point-in-polygon loop over every vertex. For a polygon of hundreds of thousands of vertices, every sight line near it pays that whole cost. `Clip` and `CoveredSpans` also return or build new vectors for every slab and every column piece. That adds up on a huge slab.

The fix is to make the unit that blocks cells a surface: either a whole polygon, or one piece of a polygon from the piece-cutting that the Radiance geometry writer now uses. I'll add a `Surface` record holding a polygon index and a piece index, with -1 meaning the whole polygon. `Stretch` will carry a surface index instead of a polygon index. `FreeSpace` gets the surface list, a pointer to `ScenePieces`, and a `Vertices` helper that returns either the polygon's vertices or the piece's. Then a sight line tests only the few vertices of the pieces it actually passes near. Subdividing inside `Crosses` or adding a per-polygon acceleration structure would duplicate work the writer already does. Reusing the same pieces also keeps the grouping consistent with what Radiance traces.

`Normal` and `Crosses` should take a vertex vector rather than a `ScenePolygon`, so that they work on pieces. Opacity and glass are still properties of the parent polygon. So `Sight` looks up `space.surfaces[n].polygon` for the material tests and uses `Vertices` only for the geometry. `FindPaneSides` must key its map by the parent polygon, not the surface. Otherwise one pane split into pieces would be counted as many panes. Its normal should still come from the whole polygon's vertices. I'll move the per-surface clipping into its own function with a `Scratch` struct. `Clip` then writes into caller-owned `half` and `out` buffers, and `CoveredSpans` reuses an `xs` buffer. I need to be careful that `Clip`'s two passes never alias: the first reads from the input and writes to `half`, the second reads `half` and writes to `out`. The callers pass `slab` and `piece` as outputs, and those are distinct from `half` and from the input.

The edge cases are these. A polygon whose index is past the end of the pieces vector, or whose piece list is empty, falls back to being a whole surface. The number of surfaces can exceed the number of polygons, so it needs its own check against the 32-bit limit, in addition to the existing polygon-count check in `BuildFreeSpace`. The `kMaxStretches` limit still applies across all surfaces. Surfaces are pushed in polygon order and each polygon's pieces stay contiguous. The stretches are then sorted by column and first cell, so the ordering of surfaces doesn't affect lookups.

`GroupByEnclosure` gets an optional `ScenePieces` pointer, defaulting to null in the header. When none is given, it cuts its own pieces with `PiecesOfScene` and keeps them alive for the duration of the call, since `space.pieces` points into them. Callers that already have pieces for writing geometry should probably pass them in. I still need to check those call sites.

Tests should check three things. First, a scene with a many-vertex opaque polygon splitting two rooms gives the same groups as the same wall drawn with few vertices. Second, a many-vertex pane split into pieces still yields a single pane with two sides. Third, a polygon with an empty piece list still blocks. A timing-tolerant test with a very large slab would also guard against the slowdown coming back.